Copying or dragging selected archive members defers the extraction until a receiving application first asks for the files. That extraction then runs inside the clipboard or drag request itself. Members should be extracted by the browser's own work first, with the clipboard only offering finished paths.

Today cArcMemberMimeData holds a std::function that extracts the members, and m_paths is filled on the first retrieveData call for a file-list format. The extraction therefore runs whenever another program happens to ask for data, inside the event loop's answer to that request. It shows no progress and cannot be waited on or cancelled like the window's other runs. With listings and runs moving to worker threads, a synchronous extract hidden in a mime callback does not fit. I'll make the constructor take the extracted QStringList directly, so m_paths becomes a plain list and retrieveData just hands it to ClipboardFileList::toMimeData. The list-file format stays answered from m_listFile, as before.

The caller, probably fArcMain's CopyOut, must run the extraction first and build the mime data only once it has paths, and the header needs the matching type change. If no extractor was given, the old code fell back to an empty list. Whether the caller then skips the clipboard entirely still needs a look. A test should clear the clipboard, call CopyOut, wait until the window is no longer working, then check the clipboard's URLs, the list file's contents, and the gnome-copied-files format.